Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and short function bodies are laid out inconsistently. Bring these files back in line with the formatter so that running it leaves them unchanged and later diffs hold only real changes. Behaviour must not change.

In the bundle test, the table of cases for TheAppsFoldersTakeTheirNamesFromTheInfoValues packs several info pairs and expected values onto shared lines. None of those lines runs past the limit. The EXPECT_EQ on UserDefaults::standard().file() also puts its long second argument on a continuation line that is still too wide. I'm not rewriting anything by hand. I'll let the formatter's own choices stand. Once a braced initializer has to break, it puts each element on its own line. Where aligning after the open parenthesis still doesn't fit, it breaks straight after EXPECT_EQ( with a four-space continuation. I could shorten the ternary or pull it into a local, but that changes the test's code and not just its layout, so I'm leaving it alone.

The same pass touches other files. It wraps long assertions and sorts include blocks, for example moving ImageFormat.h into order and Paths.h before UserDefaults.h. It realigns trailing comments and collapses one-line bodies such as Bundle's constructor and bundleIdentifier. The include moves could matter if a header relies on being included after another, so that needs a check. The check here is that the build is unchanged and every test still passes exactly as before. Running the formatter a second time should produce no edits.